Messages across the tool build counted nouns and lists of names by hand, so some read badly, like "1 tiles" or "a, b, c" where "a, b or c" is meant. Shared text helpers should give correct plurals and natural lists, so every message reads consistently.

The text helpers today offer only ToLowerAscii and Quoted. Any message that has to state a count or list several names builds that wording itself, so plural endings and separators probably differ from place to place. I want two small helpers next to Quoted. The first takes a number and a noun and adds "s" unless the number is exactly 1, so 0 gives "0 tiles". The second joins items with ", ". When a last joiner is given, it sits between the final two items, with a space on each side. There is no Oxford comma, so the result is "a, b or c". An empty joiner keeps plain commas throughout. An empty vector gives an empty string, and one item is returned as it is. The plural rule is deliberately naive, since the nouns used are regular.

The header needs <cstddef> and <vector>, and the source file needs <cstddef> for std::size_t. Call sites will still need a look so they can move onto these helpers. Tests should cover:
- counts of 0, 1 and 2;
- lists of zero, one, two and three items, with and without a joiner. For two items with a joiner, the result should be "a or b" with no comma.